The JSON object is too lenient and too lossy. Malformed documents such as empty array slots, trailing commas, leading zeros, bare fractions, hex, Infinity or raw control characters in strings are quietly turned into something else. A number with a ten-digit exponent can stop the parser from ever returning. Large or precise numbers lose bits on the way in or out, and escaped keys and texts do not always come through intact. I want invalid input refused with a null document. Valid numbers should keep their exact double value and print in shortest round-trip form. The same checks should apply to values passed in as JSON.

As I understand it, parsing is handed to an underlying engine's reader. Its grammar is looser than JSON's, so things like "[1,,2]", "[012]", "[.5]", "[0x10]" or "{1:1}" are probably accepted and given some meaning instead of failing. Numbers also seem to travel through text conversions that do not round-trip. The symptoms are integers above 2^53 and values like 0.30000000000000004 coming back slightly different. The worst case is an exponent with ten or more digits, which can keep the reader from returning at all. I also suspect string escapes are handled inconsistently, because the project already has a U+2400 convention for stored texts that stands in for backslashes.

The fix I favour is to check the document strictly against the JSON grammar before the engine sees it. I would rather do that than try to patch the engine's leniency case by case. A strict pre-check gives one place that decides what is valid. It can also settle huge exponents up front: anything beyond double range becomes infinity, and anything below it becomes zero, so the reader never sees a ten-digit exponent. A failed parse must leave the document null, as the existing test already expects. For numbers I want the exact double out of parsing, and shortest round-trip text with the engine's style when printing. That means 1e+21, 1.5e-7, 9223372036854776000 and 1.2345678901234568e+29, with -0 printing as 0.

There are several edge cases to pin down. An overflowing number still has to parse, and it becomes null in ToText because JSON has no infinity. GetText on it should still say "Infinity", and an underflow becomes 0. Zero with any exponent is just 0. The value 9007199254740993 must land on 9007199254740992 and stay there. Subnormals like 5e-324 and the boundary value near 2.2250738585072011e-308 must survive too. For strings, \u0000 is fine inside a value but should be refused inside a key. The test expects an escaped key like "{\"a\\u0000b\":1}" to be rejected. The empty key, control characters written with escapes, "\/", quotes, backslashes and non-ASCII keys like 中 must all come through whole. Control characters are written back as \u0001 and "\/" as a plain slash. A parsed "a\\u0041" must stay a literal backslash followed by u0041. It must not be confused with the U+2400 storage convention.

Every path that shows a number needs the same treatment, or the bits leak out through one of them. That covers ToText, GetJson, GetText, GetArrayText and GetNumber. GetObject also has to hand over exact values, so a copy reports the same double. The entry points that take a JSON string need the same validation too: SetValue, ArrayPush and SetArrayItem with the JSON flag set. Those probably go through a separate path that I still need to look at.

For those setters, a bad value must return false and change nothing, so "b" stays Null after a rejected "[1,,2]". Trailing junk after a number, as in "1e2147483650x", must be refused. The bare large exponent should be accepted and then print as null. Setting "o" to an object should end up with both k and n in it. I won't check the return value of that call, because an object has no boolean form.

The tests should pin down each of these behaviours. A table of refused documents should check that each one leaves the text "null". The huge-exponent cases should be checked for both parsing and output. A table of number round-trips should be checked through every accessor and through a copied object. A strings test should cover member names, the escapes and the plain-backslash versus U+2400 distinction. A setter test should confirm that rejected JSON leaves the document unchanged and that accepted values keep their bits.